When a run draws progress on a terminal, that progress line is rewritten in place with no trailing newline. An error or warning printed to standard error then runs on after the partial progress text. Messages should always start on a clean line of their own so they stay readable.

Right now, report() and errorMinimal() write the message word and text straight to stderr with fprintf whenever no errorFcn is installed. The new progress code in engine/progress.cpp draws a single line with no newline and records that in fms->progress.lineOpen. So a message arriving mid-run lands glued to the end of that line. I'll add a small static helper that writes a newline to stderr and clears lineOpen, but only when fms is non-null and the line is open. I'll call it just before the fprintf in both the report and errorMinimal fallback paths.

I'm putting it in the message code rather than the progress code because only the writer of the message knows when it is about to write. When errorFcn is set, output goes elsewhere, so I leave that path alone. Clearing lineOpen lets progress know it should start a fresh line. A test should show a message after an open progress line lands on its own line, with exactly one newline inserted and none when no line is open.